Several dialogs show content that can outgrow their fixed size: the sort list, the file tree, the file-entry form with its observations memo, and the large-policies message text. Today the user cannot enlarge them to see more. These dialogs should get a visible resize handle at the bottom-right of their button row, and the window should actually be resizable. The rest of the dialog should look and behave as it does now.

The shared dialog helpers in the ui namespace already build a title bar and the Ok/Cancel row through MakeTitleBar and MakeOkCancel, and dialogs such as TSortList and TEnterFile stack these in a QVBoxLayout before calling PrepareForm. Nothing offers a size grip, so the dialogs probably end up with a fixed size. The header comment I am writing says PrepareForm leaves the dialog resizable when it finds a grip named "RezisePad". That name is odd, but PrepareForm probably keys on it, so I am keeping the exact spelling and will confirm how PrepareForm looks it up. I want one small helper next to the others instead of a QSizeGrip built inline in four dialogs. It creates the grip with that object name and appends it to a given bottom row, aligned bottom-right.

Each caller must call the helper before PrepareForm runs. TGrandePolicesMsg uses its own Check_Hide/Btn_Close row, so it also needs the DialogParts include. In TEnterFile the form should take the extra space when the dialog grows, so it gets stretch 1 in the layout. I am also reformatting the opening braces of the existing helpers onto the signature line. To test it, a test should check that each of these dialogs has a child named "RezisePad" sitting last in its bottom row, and that the dialog can be resized after PrepareForm.